The settings scheme form's hover-help handlers for the scheme option buttons carry a capture they never use, which probably draws an unused-capture warning and muddles what the handler depends on. The handlers should state only what they need, and hover help must behave exactly as before.

In the loop over kSchemeOptions, each OptionButton gets two handlers. The Click handler calls ChooseScheme, so it needs `this`. The MouseMove handler calls only the free function core::ShowHelp, with option.hWnd and the captured helpKey. It reads nothing from the form through `this`, yet still lists `this` in its capture. That is probably flagged as an unused lambda capture. It also suggests a dependency on the form that the handler does not have.

My fix is to drop `this` from that one capture and keep `&option` and `key`. I keep `&option` rather than capturing hWnd by value, because the window handle may not exist yet when the loop runs. The reference points at a member of the form, so it lives as long as the handler does. The other MouseMove handlers, such as the one for optNormal, name members directly, so they keep `this`. Behaviour is unchanged. A test should check that hovering a scheme option still shows its own help key, and that the build reports no unused-capture warning here.